Timestamps in the exact form the app writes itself are read through the general date-time parsing, which probably costs more than needed when many are read. They should be read quickly, while every text is accepted or rejected exactly as it is today, with the same resulting time.

Right now every time text goes through one general path, and the test table pins what it accepts: ISO forms with offsets, and rejection of mixed separators, an out-of-range offset and trailing junk. I want a direct reading of our own fixed layout, date, "T", time and three or six fraction digits, that hands anything it does not fully recognise to the general path. The danger is a fast reader that checks only shape. It could accept February 30 or hour 24, read a letter as a digit, or reject texts the general path took, such as a space instead of "T" or a leading space.

So the tests need rows that look like our form but are wrong. February 30, hour 24 and "3x" in the minutes must come out invalid. The space separator and the leading space must still give the local time 2024-05-01 09:30:12.345. A six-digit fraction must keep milliseconds only.